Every refresh of the report list rebuilds the display text for each row, even when most rows keep the same label and figures. Refreshes often change few rows or none, so this formatting is wasted. A row shown again unchanged should reuse its text. Rows must still be rewritten when their figures change or when the locale changes.

Right now ShowRows picks either Report or SortedReport(Report, SortColumn, SortAscending) and stores it in Shown. It then calls ReportRowTexts for every row and passes the texts to toolkit::SetListRows. That formatting repeats for every row on each refresh. I want to keep the texts of the last showing in a new member, ShownTexts, next to Shown. A row at position i reuses the old texts only if all of these hold: i is inside both Shown and ShownTexts, the label and figures equal those of Shown[i], and the locale is the same. The comparison is by position, so a new sort order probably means fresh formatting for most rows. That is acceptable.

The locale matters because number texts depend on it, and the same figures give different strings after QLocale::setDefault. I store ShownLocale in the header and compare it with a fresh QLocale. The test should show the same figures again after switching the default to the C locale and expect dots instead of commas.